When extracting, if the file system refuses an entry's output (a name or path it cannot hold, or a file where a folder should be), most archive readers abort the whole run. Only that entry should fail, with the usual error and end notice, and extraction should continue.

Today the ARJ and CAB readers already handle a refused OpenOutput locally: they report 25235 under the target, skip the entry's bytes, and move on. The BH, ZOO, LHA, TAR, GZIP, UUDecode and ZIP readers instead call RaiseError with 25235, which throws and ends the run. Even ARJ and CAB never fire OnEnd for the entry, so a caller never learns that this entry failed. I'm centralising this in TUnBase. OpenEntryOutput opens the output. On refusal, OutputRefused reports 25235 under Target, calls SkipBytes(Size) so the bytes-to-do count stays right, and fires OnEnd(this, FN, false).

I keep FN and Target separate because the error is about the on-disk name while OnEnd concerns the entry name. ZIP opens the output inside its retry lambda, so it cannot use the combined helper. It records the refusal and calls OutputRefused from finish. A test should check that, for a refused entry, OnEnd comes once with false, later entries still extract, and progress totals still add up.